The winport tests check much more than the product relies on. The sessions test, for example, also pins connect-state queries, invalid enumeration arguments, bad handles and unsupported information classes, none of which our callers use. These extra checks make the tests brittle and lock the shim into Windows behaviour nobody needs. The sessions test should cover only the two calls and the user-name query that callers actually make, so the test documents real use and nothing more.

Today `CallsAnswerAsTerminalServicesDo` sets up two sessions with `SetSessions`, checks `UserOf` for a known and an unknown session, and then checks the `ERROR_CTX_WINSTATION_NOT_FOUND` error. After that it keeps going. It reads `WTSConnectState` and checks its byte count and value. It calls `WTSEnumerateSessionsW` with a bad version and expects `ERROR_INVALID_PARAMETER`. It calls it again with a non-null server handle and expects `ERROR_INVALID_HANDLE`. Last, it asks for `WTSClientAddress` and expects `ERROR_NOT_SUPPORTED`. As far as I can tell, none of those paths is something the counters code calls, so that tail only holds the shim to a contract it never needs to keep.

The same trimming is going on across the other winport tests: thread argument checks, the time round trips, and module edge cases. So this follows the same rule. Keep what callers rely on and drop the rest.

I will cut the test back to the user-name lookups and the not-found error. I will also add a comment saying it covers the two calls and the one information class that callers use, so the narrow scope is deliberate and clear to the next reader. The test should still pin down three things: the user of a live session is found whatever its state, a missing session gives `std::nullopt`, and that case sets `ERROR_CTX_WINSTATION_NOT_FOUND`.

`LoginSessionsAreTheTerminalServicesSessions` stays as it is. The `UniqueWtsMemory` helper is still used by `UserOf`, so it stays too. I still need to check whether the shim keeps code for connect state or the client-address rejection that nothing exercises any more.